The gated paging server, a fake that holds every answer until the test releases it, is defined privately inside the sending-thread test file. Other tests need the same fake to check work that is waiting or in flight, so it should live in the shared test header.

Today the sending-thread test file defines Gate and GatedSorvane in its anonymous namespace. Gate is a mutex, a condition variable, an open flag, the recorded commands and a reply. GatedSorvane's Execute blocks until the gate is open, records the command, and answers "0" for commands containing FAIL and the gate's reply otherwise. The shared test header already holds RecordingSorvane and the PagingScript fake, so that is the natural home. I move both pieces there unchanged, next to RecordingSorvane. The header then needs <condition_variable> and <mutex>.

The sending-thread file drops its copies and its <condition_variable> include. It pulls in core_test::Gate and core_test::GatedSorvane with using-declarations, so its existing tests keep compiling as before. The new flood and expired-packet tests there also rely on it. I don't change any behaviour: release still sets open and wakes all waiters, and commands are appended under the lock. The check is simply that the existing sending-thread tests still pass against the moved fake.